Pasting a bitmap that came from another program into a character canvas at a given depth does not work: any non-zero depth is refused. Users who copy a picture from a paint program want it to arrive as a character image of the picture's size, with its pixels turned into colour numbers 0 to 3 by brightness. The darkest parts should take the darkest of the current palette's first four colours and the brightest parts the brightest. If the clipboard holds no usable bitmap, the paste should fail and leave the canvas exactly as it was.

Today `PasteFromDataObject` gets the packed bitmap and checks its size. If `bits` is anything other than 0, it returns 0, with a comment saying grey conversion is not available yet. Only the bits-0 path works. That path takes the bitmap as it is, or a whole "BM" file, and attaches it. So a caller that wants a foreign picture at a fixed depth has nothing to call. I need a conversion that ranks pixels by brightness and maps them onto the four palette entries, and the callers need a way to pass in those entries.

I'll add overloads of `PasteFromClipboard` and `PasteFromDataObject` that take `const uint32_t* grayColours`. The existing signatures forward with nullptr, so current callers keep compiling and behave as before with bits 0. The conversion itself goes in a separate virtual, `ImportGray`, which fills a canvas that already exists. That way it can also be used outside the clipboard path. On the paste path I check `ValidBits(bits)` and that `BitmapImportSource` can parse the data before touching anything. I then build a temporary `CCharCanvas` of the source's size with 1 plane and those bits and import into it. Finally I `Detach` its buffer, run it through `ReadLayout`, and `Adopt` it. Converting in place would leave a half-written canvas when the import fails partway through. Using a temporary canvas means a refusal at any step leaves this canvas untouched.

Inside `ImportGray`, brightness comes from the existing `Brightness` helper, with red in the low byte. For indexed sources I compute the brightness of all 256 table entries once instead of once per pixel. The four palette colours are sorted darkest first. When two are equal, the higher colour number counts as darker, so the sort is stable in a defined way. With a null palette all keys are 0, so the order falls out as 3, 2, 1, 0. I then record which of the 256 brightness values actually occur and count them as m.

The banding has two regimes. When m is 4 or more, I split the occurring values into quarters: with q = m / 4, each q-th occurring value becomes a band's upper bound. The `count / q <= 4` guard keeps this to four bounds, and any leftover values above the last bound fall into band 3 by default. When m is below 4, equal splitting would be arbitrary. Instead each value tries to take band v / 64, or the next free band above it. If none is free above, it goes to the top and the earlier bounds shift down into the nearest free slot below. A single mid-grey then keeps its natural band instead of being pushed to an extreme.

Edge cases matter here. A value that fits no set bound maps to band 3. Writes are clipped to `std::min` of the source and canvas sizes, so a caller that builds the canvas at a different size cannot write out of range. The header comment needs updating to describe the new paste behaviour and to document `ImportGray`, including the nullptr meaning. The document-level paste probably has to start passing the current palette's colours 0 to 3. I still need to check its call site.

Tests should pin down several things. A refused bitmap or invalid bits returns 0 and leaves the canvas's bytes unchanged. Four distinct greys map to colours in palette brightness order. A palette with equal colours uses the tie rule. Two or three grey levels land in their v / 64 bands, including a collision that forces the shift-down. Both an indexed source and a direct-colour source should be covered. Bits-0 pastes should still behave exactly as before.